A long call history currently shows only its newest calls. The rest has no way to reach the grouped calls list without rebuilding it from scratch. The wanted outcome is that older calls can be added below what is already listed, and the grouped view ends up exactly as a single read of the whole history would build it. That means the same groups, counts and order, including when a group continues across the boundary. A delete selection already made on a row must stay with that row.

Today AggregateHistoryModelBase can only be filled with setItems(), which builds every group from the full list, or grow at the top through addNewItemIfPossible(). Nothing adds older calls at the bottom. Calling setItems() again with the longer list would reset the model, losing the view's position and the delete flags the user has set. So I am adding appendOlderItems(), which takes the older calls newest first. The catch is the oldest listed group: the first older calls may belong to it, for example the same number in another writing, or a run with a message in the middle. Whether they join depends on the creator's rules. I won't try to guess those rules. Instead I feed m_creator->add2AggregateList the older calls and then the oldest group's own calls, oldest first, into a fresh list, which mirrors how the whole list is built. Its first entry replaces the last row, which I announce as changed. Any deleteFlags entry moves over to the rebuilt group, and the rest is appended inside beginInsertRows/endInsertRows.

Edge cases are an empty input, an empty model with no oldest group, and a batch that fully merges into the last row so that nothing gets inserted. The flat HistoryModel also needs a plain append that drops null events. A test should split one fixed list at every point and in several part sizes, then compare rows and event ids with setItems() of the whole list under QAbstractItemModelTester. It should also check that the delete flag stays on the continued row.